The text-size setting on the Options page does nothing today: changing it leaves the text view's font unchanged, and the view does not start at the configured size either. Users expect the view to follow the setting, both at startup and whenever they change the value.

In ConnectCommands the main window already routes the word-wrap toolbar button straight to the text view through TTextView::SetWordWrap. Nothing does the same for the rxseSize spin box on the options page, so the view keeps its default font whatever the user picks. The fix follows the word-wrap pattern. I look up the spin box by its object name with findChild<QSpinBox*> and connect its valueChanged to TTextView::SetFontSize on reText_. That means including QSpinBox here. A connection alone only reacts to changes, so I also apply the current value once, read from optionsPage_->Options().rxseSize, to keep the view and the setting in step from the start.

The findChild lookup by name is fragile. If the spin box is renamed, findChild returns null and the connect fails, so I should confirm the name "rxseSize" matches. A test should step the spin box up and check the view's font point size. The expected value is 10, which probably means the default is 9 and it needs a look. The same test can check that word wrap still toggles the view's lineWrapMode.